The headless runner wires a separate signal-driven hook just to cancel the client's network wait, on top of shutdown and settings reload. The signal loop should handle only those two, and the runner must keep building once the client environment gains another member.

Right now `RunHeadless` builds a `client::ClientEnvironment` from the clock, the devices, the link, the log, the msacm codec layer, the settings path and `SetSystemUtc`. It then hands `common::RunLoopUntilSignal` three callbacks: `FormClose`, `ReloadSettings` and `CancelNetworkWait`. The plan is for the signal loop to take only the close and reload callbacks. Cancelling a pending network wait probably moves into the client itself, so the runner should no longer call `engine.CancelNetworkWait()` when a signal arrives. The environment also gains a trailing member, and I value-initialise it with `{}`. That keeps the headless path on its defaults and avoids a partly initialised aggregate or a missing-initialiser warning.

I stick to `{}` here because headless mode has nothing special to supply, and I keep the order of the other fields as it is. Other places that build `ClientEnvironment` or call `RunLoopUntilSignal` still need a look, since they probably need the same change. A test should check that a shutdown signal still runs `FormClose` and lets `RunHeadless` return 0. It should also check that a reload signal still reaches `ReloadSettings`, and that a shutdown during a network wait no longer hangs.